Two progress displays each define a file-local helper with the identical name EstimateText, one for the general progress estimate and one for the download dialog. The shared name makes the code confusing to search and read. Each helper should get a distinct, descriptive name, with behaviour unchanged.

In this file, CProgress::UpdateEstimate works out the seconds left. It sets interval_ms_ from kMsPerSecondLeft, raises it to kShortestInterval when below, and lowers it to kLongestInterval only when above kLongestInterval + 1. It then stores the result of EstimateText(seconds) in estimate_text_. The download progress dialog has its own EstimateText with the same signature and the same h/m/s breakdown. Having two helpers with one name is ambiguous when grepping. If both ever end up in one translation unit, or lose internal linkage, they would collide. Here I rename the helper to RemainingTimeText, because it formats the time remaining. The download dialog's copy becomes DownloadEstimateText. The formatting body is left alone.

I considered merging the two into one shared helper, since they look alike. That would need a shared header, and I would have to check that their outputs match exactly. I don't want that risk in a pure rename. The only caller here is in UpdateEstimate, and it needs updating too. I should grep for any other callers of the old name. A test would just confirm the formatted text is identical before and after for values such as 0, 59, 3600 and large hour counts.